A paged table currently insists on being as tall as its whole page. On small screens, such as 1024x768, this pushes the window taller than the screen, so parts of it cannot be seen. The table should still ask for its full page height when there is room. In a shorter window it should shrink and let its rows scroll.

Today fitHeight computes the height of a full page: row height times page size, plus the header when shown, the horizontal scrollbar, and twice the frame width. It sets that as the view's minimum height. A minimum is a hard floor for the layout, so every window holding the table is forced at least that tall. With a large page size the window grows past the screen.

I want to keep the page height as a preference and not a floor. I'll store it in m_pageHeight. The minimum height drops to the smaller of 3 rows and the page size, plus the same header, scrollbar and frame. Then I'll override sizeHint so it adds whatever the view's own hint, expanded to its minimum, is short of the page height. I clamp that at zero. Layouts with spare room still give the full page, and cramped ones can shrink it. Because the hint now depends on the stored height, fitHeight must call updateGeometry. The header comment needs updating too. A test should check that a window sized 1024x768 keeps every line visible, and that the table still fills its page when there is room.